The file-chooser header that production dialogs depend on also carries a test-only chooser that answers from a script and records every request. Shipping code should not contain test doubles, and the header pulls in container headers only that fake needs. The scripted chooser should live with the test support code, and the tests that use it should keep working unchanged.

Today the header declares the FileChooser interface, the DialogFileChooser that wraps the standard dialogs, and ScriptedFileChooser. That last class holds a deque of answers and a vector of Request records (title, filter, start directory). It treats an empty answer, or running out of answers, as a cancel. Only tests use it, yet every production file that includes the header also pulls in deque and vector for it. I will move the class unchanged into the test support directory, in scripted_file_chooser.h next to scripted_display.h. I will drop deque and vector from the production header and point its top comment at the new location. I considered leaving the class in place behind a test-only guard, but that still mixes test code into shipping headers.

The test files that build against ScriptedFileChooser need to include the new header. Files that included file_chooser.h only for the fake can swap that include rather than add a second one. The behaviour has to stay identical: openFile records StartFolderFor(current), so the new header still needs the interface header for that helper. Existing tests that check the cancel-on-empty and cancel-when-exhausted cases should pass without edits.